Blocks of bytes that the host answers with, such as an image's kept pixels, are shared with the page without a copy. The only thing stopping a reader from changing or emptying those kept bytes is a comment that promises nobody does. I want the type system to enforce that answer bytes are read-only. Bytes the page sends with a call should stay the call's own, so an operation can still take them over.

Today one mutable shared-vector alias, ByteBlock, serves both directions. It covers the blocks a call brings in from the page and the blocks an answer carries out. ImageService returns ByteBlock(image, &image->rgba), an aliasing pointer into the pixels the image keeps. Anything that holds an answer's bytes, such as the bridge or the byte offers, could therefore modify or move out of the image's pixels. The comment above the alias is the only guard. I am splitting the two roles. ByteBlock stays mutable for incoming blocks, because an operation may legitimately take those bytes over. A new alias, a shared pointer to a const vector, is used for answers. Moving from a const vector copies instead of emptying it, so a careless std::move cannot drain what the image keeps.

CommandValue's bytes constructor and its bytes vector move to the const alias. So do BridgeAnswer::bytes, ByteOffers::offer, Waiting::block, the ImageService aliasing construction and the block_of helper in the byte-offers test. A mutable block still converts implicitly to the const alias, so producers that build fresh vectors need no change. Anything that mutated an answer block should fail to compile, and that failure is what I want. Any remaining user of the old alias in the answer path still needs a look.